The SNMP dialogs guard against double clicks one binding at a time. While one table of a dialog is still being walked, the operator can press another button (Refresh, Set, Add, Delete) that reads or writes through a different binding, or through a path that skips the per-binding check. A second exchange then starts and can cut the running walk short. The whole dialog should act as one unit: while any of its bindings reads or writes, a new request is refused with the dialog's busy text and nothing is sent. Follow-up work that the running exchange itself starts must still go through.

Today each binding keeps its own `busy` flag. `Refresh` and `Apply` return nothing and never check any flag themselves. The only guard is `TSnmpDialog::RefuseWhileBusy`, and it looks at just the one binding passed in. A handler bound to table A therefore happily starts a request while table B is mid-walk. Any caller that skips `RefuseWhileBusy` is not guarded at all. The busy texts, such as "Refresh Not Complete" and "Get data not complete", live in the dialog header, so only dialog code can use them.

My plan is a per-dialog group object that every binding joins and that knows its members. It can tell whether any member is busy, and the refusal check moves into `Refresh` and `Apply` themselves. Both now return false when refused, so callers can tell that nothing was sent. `RefuseWhileBusy` becomes a thin call into the group's admit with the caller's message. The constants move next to the binding so the group can default to "Refresh Not Complete". `SetBusyText` lets a dialog choose its own wording. `TConfigForm` gets a group of its own too, since its editors and list views need the same rule.

A guard this deep would also block legitimate work. Examples are a handler that reads two tables one after another, a write that re-reads the table in `OnWriteDone`, and a read chained from another read's completion. Threading an "internal" flag through every caller is one option, but it is invasive and easy to get wrong. Instead I exempt two cases. The first is exchanges started in the same event-loop turn as the admitted one: admit opens a turn, and a zero-delay `QTimer::singleShot` closes it once the loop next takes up posted work, so a later click counts as a new operator request. The second is exchanges started while a completion of a group member is running. A small RAII scope in `OnReadDone` and `OnWriteDone` counts those completions. The turn counter ensures that only the timer of the latest turn clears the flag.

Every place that cleared `busy` directly now goes through `SetIdle`, so the group hears when a binding stops. That matters for the new `waitUntil` and `waitIdle` helpers. They run a nested `QEventLoop` with a single-shot timeout and quit early when a binding goes idle and the condition holds. Waiters live in a vector so nested waits all get checked. Removing a binding also notifies waiters, because a destroyed busy binding means the group may now be idle.

There are lifetime issues to handle. The group is shared and uses `enable_shared_from_this`. The timer lambda holds only a weak pointer, so a closed dialog does not keep it alive, and a waiting loop holds a strong reference because a binding or dialog may go away while it runs. The dialog pointer is a `QPointer`, and the turn's timer falls back to the application instance as its context. The binding destructor leaves the group after `Detach`. `JoinGroup` leaves any earlier group first, and `add` ignores duplicates.

A test should open real dialogs from their menu commands against the simulator. It should start a read, click another button while the read runs, and check that the refusal appears and no request reaches the simulator. It should also check that a write's follow-up re-read still happens, and that `waitIdle` returns once the walk ends. A hook such as `showRefusal`, used in place of the modal box, keeps this testable.